Configuring a TaskSgemv with a bad size can leave it broken. If a configuration sets one size that is valid and another that is not, the valid one is already stored when the bad one throws. The buffers keep their old shape, so the next Execute computes with sizes that don't match its memory. Values such as "7abc" are accepted, and negative sizes get through too. A refused configuration should change nothing, and the product should always run within its buffers. Bad values should still be reported as errors.

Today Configure walks the map and writes each recognised size straight into m_num_rows or m_num_cols with std::stoi. Only once the loop ends does it call Initialize. If a later key throws, for example "x" for rows after a good cols value, the earlier write stays in place. Initialize never runs, so the member sizes no longer describe the buffers. Execute then calls cblas_sgemv with those member sizes, and the product can read or write past the matrix or vectors. On top of that, std::stoi accepts a leading number followed by junk, so "7abc" quietly becomes 7, and nothing stops a negative count.

My fix is to parse into locals and commit only after every key has passed. I'll add a small parser built on std::from_chars. It requires the whole string to be consumed, and it throws std::invalid_argument for non-numbers, which is the same type std::stoi threw, so callers that catch it keep working. A negative value gets KOP_THROW, which matches the task's other size errors. If nothing was resized, Configure returns without touching anything. Otherwise it assigns both sizes and reinitialises. I could keep stoi and roll back in a catch block, but that is clumsier and still lets trailing junk through.

I'll also make Execute stop trusting the member sizes. It will take rows from m_output_vector and cols from m_input_vector, and it calls BLAS only when rows is positive and the matrix holds exactly rows times cols elements. That keeps the product inside its buffers even if members and buffers ever drift apart some other way. The empty-before-Initialize case still skips the call, as it does today. The leading dimension stays max(1, cols), so zero columns don't give an invalid lda.

The test should build a 2×3 task, set a known matrix and input, and feed it configurations that fail part-way. One pairs a bad rows value with a good cols, one a good cols with rows of "-1", and one a good rows with cols of "7abc". Each must throw, leave the sizes at 2 and 3, and still give the original product. Reading the protected sizes needs a small subclass in the test.